Under Wine, the updater's main window gets a drop shadow whose windows and the window manager exchange state requests without end, thousands a second with openbox. The manager then gets too busy to pass on a close request, so the window cannot be closed. Under Wine the window should get no shadow, and it should keep the shadow on Windows.

Today UpdaterLookAndFeel leaves shadow creation to LookAndFeel_V3, so every window using it gets a DropShadower. Under Wine that shadower's four windows and the window manager keep trading state requests until the manager stops handling a close. I override createDropShadowerForComponent and return nullptr when WineRepaintPump::runsUnderWine() is true. Otherwise I defer to LookAndFeel_V3, so Windows keeps its shadow. I reuse the pump's Wine check rather than adding a second one. That means moving WineRepaintPump from app/ into view/ and into the view namespace, then updating its include and the Application's uses.

The look-and-feel is probably consulted when the native peer is created. MainUI currently passes true to DocumentWindow's addToDesktop argument, so the peer is made before the panel installs our look-and-feel. I pass false instead and call addToDesktop() after the size and limits are set, just before setVisible. A test should check that no shadower is created under Wine and that one is created otherwise.